Running the offset with more than one thread buys almost nothing: two bands finish about as fast as one. The work is split by rows, so it should scale with cores, and on large grids the offset is slow enough that users notice. The wanted outcome is that several bands actually speed up the stamp. The single-thread path and the direct row-range entry point should not get slower, and the results must stay identical to today's for every row. Stopping with Escape and the progress reporting should work as they do now.

Today every band takes row indices from the shared `next_row` counter and calls `gather_rows` with first and last equal to that row. The gather copies the start row into `target` and then, for each stamp point whose row offset lands inside the grid, runs `stamp_row` over the whole output row, raising or lowering it. The row in `target` is therefore read and written once per stamp point, directly in the shared output buffer. `offset_rows`, the non-threaded entry point, calls the same template over a range of rows.

My guess at why bands don't scale is false sharing. The rows are contiguous in `target`, and a row's start and end usually do not fall on cache-line boundaries, so the last floats of row j and the first of row j+1 sit in one line. Rows are handed out one at a time, so neighbouring rows often end up on different threads at the same moment. Each band then writes its row many times, once per stamp point, and the lines at the row ends bounce between cores the whole time. That is a plausible reason two bands run no faster than one.

The fix I want is to gather into a private buffer, one row long and owned by the band, and store it into `target` once at the end. The shared lines are then touched once per row, not once per stamp point. Other options, like handing out chunks of rows or padding the output, would change how work is split or how the grid is laid out. A per-band scratch row is local and costs one extra copy per row. That copy is not free, so I only use it when there really are several bands. A single band gathers in place, and so does `offset_rows`. I'll turn `gather_rows` into a single-row `gather_row` that takes a nullable `scratch`. `offset_rows` loops over its own range and passes null.

In `run_offset_bands` the caller's band has to know whether any helper actually started, because thread creation can throw `std::system_error` and that case is caught. So I'll count the helpers that were successfully detached, rather than trusting `threads`. The caller allocates a scratch row only when that count is above zero and passes null otherwise. Each `helper_band` allocates its own vector of `nx` floats up front. A helper always runs next to the caller's band, so it always uses scratch. `offset_one_row` gains the scratch parameter and passes it through. When `stop` is set, the row is skipped exactly as now, and `rows_finished` still advances.

Edge cases: `nx` is positive here, and a zero-sized vector in the single-band case is never dereferenced, since null is passed instead. The scratch copy starts from the same `start` row and runs the same sequence of `stamp_row` calls, so the final values are identical to gathering in place. Nothing reads the partial row from `target` while it is being built, because the source is `job.source`, a separate buffer from what I can tell. I should confirm that `source` and `target` never alias in any caller. If they did, in-place writing today would already feed modified values back into later rows.

A test should check that the offset result for a grid is bit-identical across one thread, several threads, and the `offset_rows` path, for both raise and lower. Widths not divisible by a cache line's worth of floats matter most here. A test with Escape mid-run should still wait for every row that was handed out to finish. A timing check on a large grid would show the scaling, but it belongs in a benchmark rather than a unit test.